The test that checks how screen readers hear a new history line only checks that each line's text was announced. It does not check where in the history's text the announcement says the line went, and a wrong position makes a screen reader read from the wrong place. The test also skips quietly when no accessibility bridge is active, so a run that is meant to exercise accessibility can pass without testing anything. I want the test to check that each line is announced at its real starting offset. I also want it to fail, not skip, when accessibility was required and the bridge never comes up.

Right now appendedLineIsAnnouncedAtItsPosition installs an update handler, RecordInserts, that keeps only the text of each TextInserted event on RichEditOutput. After it evaluates "1+1" and "2*3", it checks that "1+1= 2.00" and "2*3= 6.00" are somewhere among the inserted texts. The test's name promises a check on position, but it only tests content. An announcement with a wrong changePosition would still pass, and that is exactly what would send a screen reader's caret to the wrong spot.

So the recorder has to keep the position as well. I'll change the plain list of strings to a list of position and text pairs, filled from changePosition() and textInserted(). The expected starts are 0 for the first line and 10 for the second: "1+1= 2.00" is nine characters, and one paragraph break follows it. Qt also posts its own insert events for the text box, and those can include the break, so one line may show up twice. I won't demand an exact sequence. I'll skip any event whose text isn't one of the two expected lines. For every event that does match, I'll compare its position to that line's start. Then I'll require that both lines were seen at least once. A duplicate at the right offset is fine. A matching line at any other offset fails the test. A QHash for the starts and a QSet for the lines seen keep this short. That means including QHash, QSet and utility, since the loop uses a structured binding over std::pair.

The skip is the second problem. QAccessible::setActive(true) does not mean the bridge is active at once. On a real session it turns on a moment later, once it has reached the accessibility bus. Checking isActive() right away can therefore skip in exactly the environment that should run the test. When FERROLIN_REQUIRE_ACCESSIBILITY is set, I'll wait up to 10000 ms with QTest::qWaitFor for isActive(). If the bridge still isn't active after that, the test fails with QFAIL. Without the variable, the test keeps skipping, as it does today, so plain offscreen runs still work. The skip message should point at scripts/run-accessible, which is meant to set the variable, rather than just suggesting QT_QPA_PLATFORM=xcb. I should check that the script really exports the variable.

I considered always waiting before the check. That would slow down every run on platforms that have no bridge at all, so the wait only happens when accessibility is required. I also considered asserting the exact event order. Qt's duplicate reports for the box make that brittle, so I use filter-and-compare instead.

What the test then pins down: every announcement of a known line carries that line's real starting offset, both lines are announced, and a required accessibility run cannot pass by skipping.